The main header panel and the inputs caption place their widgets with bare numbers written straight into their resized() methods. The sample-rate row repeats its height for the label and the box. Nothing records what any of the positions mean. The numbers should get names and a short description, so the layout reads at a glance and can be changed in one place. Tests should pin the current positions, including how the header behaves when it is narrower than the sample-rate row.

Today MainHeaderPanel::resized() puts the sample-rate label at x 500, clamped to the width. It gives the label up to 90 pixels, clamped to what is left, and gives the box up to 120 pixels from the label's right edge. Both are 29 high and centred vertically. The settings button is 33 square at x 720 and centred, and the logo sits at fixed bounds. The row height 29 appears twice, and the centring expression is computed twice. None of this is named.

I'll hoist each value into a constant in the anonymous namespace next to settingsTip, with a comment describing the arrangement. The row's y goes in a local rowY so the label and box share it. The logo bounds and the Autosetup button bounds in CaptionInputChannel become const juce::Rectangle<int> values. Each is passed whole, because they are fixed rectangles rather than pieces of a computed layout. The behaviour must stay identical. That includes the clamping with juce::jmin, which is the only non-obvious part. The settings button is not clamped, so at narrow widths it lies past the right edge.

Tests should fix that behaviour. A header sized 560 by 40 must give the label 500,5,60,29 and the box 560,5,0,29, a zero width. The settings button must still be at 720,3 and 33 square, and the logo at 12,11,390,28. A separate check should confirm the inputs caption's Autosetup button at 14,5,77,22 and visible.